The game now counts a press and release that arrive before the same frame, like a touchpad tap, as a click. Demos recorded before that must still replay as they were recorded. So the demo format needs a new version. Old recordings should keep loading and still replay under the rules they were made with. Versions outside the known range should still be refused.

Right now the reader accepts only the one version number, kDemoVersion, which is 1, and the parsed Demo does not keep which version it came from. The writer will now put out version 2. Once that happens, every version-1 recording would be refused. Even if one loaded, the player could not tell it apart, so it would count quick clicks that were lost when it was recorded. I want the reader to take any version from the oldest supported one up to the current one, and to store it on the Demo. The player can then switch quick clicks off for old recordings. I am not bumping the version and dropping old demos, because that would throw away recordings that are still valid.

In the reader tests, the standard header is version 1, so the parsed demo should report version 1. The refusal cases move to 0 and 3, which sit just below and just above the accepted range, and both should fail on line 1. Version 2 is no longer damage. Demo equality should also compare Version.